Device and clock notices, such as "JACK has no playback ports" or "joined a Link session", are built as finished English sentences deep inside the backends and the Link clock. The user interface cannot translate them, restyle them, or act on what kind of notice it is. These notices should reach the session sink as structured values that carry their kind and parameters, so they can be rendered later in any language.

Today SynthBackend::Open builds the JACK notice by concatenating English text with options_.clientName and pushes it into a std::vector<std::string>. TakeNotices swaps that vector out. LinkClock does the same: Joined formats the peer count and the tempo through a local Bpm helper, and the start and stop messages are fixed strings. PlaybackSession::Report then wraps each string in Notice{...}. Every piece of meaning ends up flattened into prose before it reaches the sink. I don't want to add a second parallel code field next to the text. Instead the notice should be the Notice value itself, with a kind and fields such as number and tempo, built through Notice::Of.

That means the virtual MidiBackend::TakeNotices changes its return type, and so does every override (SynthBackend, CompositeBackend, JackFamilyBackend, ChordRecorder), the forwarding MidiPort::TakeNotices, and also ChordClock::TakeNotice. The base header has to include the notice header. Report then forwards the values as they are. Other ChordClock implementations probably need updating too. The synth-on-JACK test should check the notice count and that notices are handed out only once. Its text checks should go through an English rendering, which must still mention "no playback ports" and the client's ":left" port.